Two test files each carry their own copy of the helper that runs the command-line program and collects its exit code and output. The two copies have already drifted apart: only one can set a working folder. There should be one shared version that both test files use.

Today the audio/record test file defines a CliRun struct holding exitCode, out and err, plus a RunCli function. That function starts TOLLMERE_CLI with the given arguments, closes its write channel so standard input is at its end, waits without a timeout, records a failure if the program crashed, and reads both output streams as UTF-8. The other test file has a near copy that also takes an optional working folder and sets the program and arguments separately. The copies differ only in that parameter and in how they set the program and arguments, so fixes to one will keep missing the other.

I'll move the working-folder version into a shared header, which I'm calling cli_run.h, and include it from both files. The working folder stays an optional argument, so the existing calls that pass only arguments still compile. The new header probably needs the QProcess and gtest includes, and the build has to define TOLLMERE_CLI wherever it is used. No behaviour should change. The existing tests passing unchanged should show that, along with the one that uses a working folder.